Each progress screen builds its own service call for the online-item and exit-entry queries. Each one repeats the path, the way the fields are built from the typed text, and the step that pulls records out of the reply. These copies can drift apart. The query screen's setup should simply name which query it runs, and the other screens should get the records back directly.

Today the query screen's Setup carries three things for the call: a `path`, an `info` function that turns the upper-cased text into the call's fields, and an `ownTexts` hash that maps refusal codes to messages. `search()` checks `ServiceCall::inFlight` against that path. It then builds the options by hand and calls `ServiceCall::get`. Every caller, CRJZJ, WSSXXQ and YWCRJ among them, repeats its query's path, info and `ProgressQueries::records(reply)` steps. Path and fields belong together, so the setup should hold one value that names the query, with OnlineItem as the default. That replaces the path/info pair, and the record extraction moves into the shared call so callbacks receive a `QList<QJsonObject>`.

`ownTexts` also leaves the setup. The new comment says a set `refusalText` means the query's call shows nothing; otherwise the call shows what it would on its own. Whether refusal texts per code still reach the screen needs a check where the setups are built. The `QHash` include goes. A test should pin down that the in-flight guard still blocks a second search of the same query, that upper-casing still happens, and that a set `refusalText` suppresses the call's own refusal toast.